Saving a picture over an existing file first writes a temporary file in the same folder, but the rule that picks that folder is a private helper with no tests. Its results for drive roots, drive-relative names, bare names, UNC shares, forward slashes and names with Japanese characters should be covered by unit tests, because a wrong folder means the replacement cannot be made as a rename.

ReplaceWithPictureFile turns the ANSI path into UTF-16 and asks GetTempFileNameW for a temporary name in the folder that FolderOf returns. FolderOf is a static helper in the writer file. It returns the text before the last backslash or slash. With no separator it returns "C:" for a drive-relative name and "." for a bare name. It keeps the separator when that separator is the first character or follows a colon. Because the helper is local and touches nothing on disk, nothing exercises it. I am moving it next to the other name helpers as FolderOfPath, declaring it in the header (which now needs <string>), and making the writer call it. Working in UTF-16 stays, since in Shift-JIS the second byte of a character such as 表 is 0x5C and would look like a backslash.

While moving it I am tightening the root test. The current check counts any separator right after any colon as a root. The new one keeps the separator only at position 0, or at position 2 when position 1 is a colon, which is exactly "C:\". The test should pin these cases: "C:\pic\old.bmp" gives "C:\pic", "C:\old.bmp" gives "C:\", "C:old.bmp" gives "C:", a bare name gives ".", "\old.bmp" gives "\", a UNC path stops at its share, a forward-slash path, and a folder named 表 comes back whole.